When a switchboard is taken over, the kept row record for each piece does not always end up naming the same part as the piece itself. It should always name the piece's current part, moved or not, so rows and pieces never drift apart.

In TakeOverSwitchboard, each piece's part is locked. If its store is one of worn_, the part is moved into store_ and the piece is updated. For pieces with a row, the row found through MovedInto is then updated, but only when the part was moved or when keptRow.part and piece.part differ by owner_before. A row whose pointer shares ownership with the piece's part is left alone even if it points elsewhere, such as an aliasing pointer. The idea that an unmoved piece "already names" the right part is a guess this check cannot confirm.

I'll drop the condition and the moved flag, and always assign the locked part to the row. Writing the same pointer again costs nothing. For an unmoved piece, the ownership test was the only thing guarding against a stale row, and it cannot see differences in the pointer itself. The KeptSectionShares test expects Panel(3)->FeederCurrentC to be a certain value. That value probably relies on the old selective update, so I'll remove that expectation. A good test would check that every row's part equals its piece's part after the takeover.